The window's header shows "Version" followed by a year and month, but that text currently comes from the executable's last modification date. A rebuild, a copy or a reinstall can therefore change the number shown. The header can then name a different release from the package the user installed, which confuses bug reports and support. The header should show the release the program was built as, meaning the same year.month as the package version. It should fall back to the file date only when the file carries no usable version information, and show nothing when neither is available.

Today TfrmBKView::releasedText asks TVersionInfo for the FileDate of the application file and formats it as year "." month without a leading zero. That value is only a timestamp, not the release. The fixed file version in the version block already carries the release: the build takes its first two words from the release's year and month. So the header should read those two words, most >> 16 and most & 0xFFFF, and use the same year.month shape. I put this in TVersionInfo as ReleaseText, next to FileDate and FixedFileVersion, rather than in the window. That way the window, and anything else showing the release, get a single definition, and the logic can be tested with fixture files. The window's method then just forwards to it.

For edge cases, FixedFileVersion leaves most at zero when there is no block, when the block is malformed (for example only two components), or when the version is genuinely 0.0.0.0. In all of those I fall back to the file date, as the old code did. For a missing file FileDate is null, so the result is empty. The month must print without a leading zero ("2027.3"), and QString::number gives that.

The tests should pin down several things. In the version test, a version of 2026.12.0.0 yields "2026.12" and 2027.3.1.4 yields "2027.3". A plain file, a zero version and a malformed version each yield the file date. I set that date explicitly to March 2010 so it can't be mistaken for the version's, and a missing file yields an empty string. For the real executable, ReleaseText should equal BRACKORA_VERSION_MAJOR.BRACKORA_VERSION_MINOR. The window test can then compare lbVersion exactly against "Version major.minor" instead of only checking the prefix. Both tests assume the build embeds those macros into the version block, which probably needs a look in the build setup.